The engine-backed wave output and input devices each carry their own copy of the same header bookkeeping and state. Open-state checks, header preparation and unpreparation, the checks before a header is queued, and the queue itself are duplicated line for line. Both classes also declare the same mutex, owner, format, queue pointers, position and phase. Any fix to header handling now has to be made twice and can drift between the two. Collapse the shared part into one place so both devices behave identically. Observable behaviour and return codes must stay the same.

Today EngineWaveOut and EngineWaveIn each implement isOpen, prepareHeader and unprepareHeader with identical bodies. Each takes mutex_, returns kDeviceInvalidHandle when not open, and rejects a header with no data or zero bufferLength as kDeviceInvalidParameter. Otherwise it sets kHeaderPrepared, and unprepare refuses with kDeviceStillPlaying while kHeaderInQueue is set. write and addBuffer both run the same admission sequence: not open, not prepared (kDeviceUnprepared), already queued (kDeviceStillPlaying), then store the flags with kHeaderDone cleared and kHeaderInQueue set. After that they append through a file-local queueHeader template. The member fields they touch are declared twice in the header.

I want one place that owns this. A plain base class, EngineWaveDevice, holds engine_, queue_, the mutex, open_, owner_, format_, head_, tail_, position_ and phase_. Both device classes inherit it privately, next to their existing WaveOut/WaveIn and EngineClient bases. Private inheritance keeps the helpers out of the public interface. The overrides of prepareHeader, unprepareHeader and isOpen become one-line forwards to prepare, unprepare and openNow. I considered a shared template or free functions taking references to each class's fields, which is what queueHeader already does. That still leaves the fields declared twice, and the list of parameters grows with every shared field. A base that owns the state removes the duplication at its root, and the queueHeader template goes away in favour of a member enqueue.

Locking needs care. prepare and unprepare are whole operations, so they take the lock themselves. admit and enqueue are pieces of write and addBuffer, which already hold mutex_ and do device-specific work between the steps. Output resets cursor_ when the queue is empty, and input zeroes bytesRecorded. So those two helpers must run with the lock held and must not lock again, because the mutex is not recursive. I'll say so in a comment on each. One ordering change on input: bytesRecorded used to be zeroed before the flags were stored, and now it is zeroed after admit stores them. Both happen under the same lock, and on a successful admit nothing returns in between. So this probably doesn't matter, but the audio callback's reads of these fields still need a look.

The constructors now pass engine and queue to the base instead of initialising the members directly. The destructors still use engine_.detach(this), which resolves through the base. The comment on phase_ being 32.32 fixed point moves next to step_ in the output class, because phase_ now lives in the base. paused_, cursor_, step_ and the interpolation state stay output-only. The input class drops the same duplicated fields. The rest of each .cpp keeps referring to the same member names, so it should compile unchanged. The output's process, reset and close need a quick check that they don't shadow anything.

Edge cases to keep identical include the order of checks in admit: open, then prepared, then in-queue. They also include the flag store that clears kHeaderDone while keeping kHeaderPrepared, and unprepare refusing while a header is queued. The early return on a nonzero admit result must leave the header untouched. On input that means bytesRecorded is not reset for a rejected buffer, which matches the current early returns.

Tests should pin down every return code for both devices through the public overrides. That covers prepare on a closed device, prepare with null data or zero length, write or addBuffer of an unprepared header, a double submit, and unprepare while queued. They should also check that kHeaderDone is cleared on resubmission and that headers come back in submission order. On output, the first write into an empty queue should start at cursor zero.